When the database cannot be written because the disk is full or the file is read-only, the error box shows only SQLite's English text. A Chinese user has no idea what "database or disk is full" means or what to do about it. The same is true of a failed save while typing in a note. Qt's own texts also follow the system language, so on an English system the Yes/No/OK buttons and the Open/Save dialogs appear in English. These two common errors should be explained in Chinese, with the engine's text kept in brackets and the headline unchanged. Qt's standard buttons and file dialogs should always be in Chinese.

Today a failed database operation leads to a box whose first line is "数据库操作失败！" and whose second line is "详细信息：" followed by whatever SQLite reports. The error log gets the same message plus the SQL. For "no such table" that is fine, because it is a programmer's error anyway. Disk full and read-only are different: a user can really run into them and can fix them, so they deserve a Chinese sentence. I want a small mapping, `ReadableDbError(code, text)`. It turns the engine's result code into "磁盘已满，数据无法写入" or "文件是只读的，或没有写入的权限", with the original English kept in full-width brackets after it. Any other code returns the text untouched.

I am keying on the result code rather than matching the English message. The code is stable, while the message wording could change between SQLite builds. I also keep the translation to the detail line only. `CardException->Message` stays the raw "database or disk is full", and the headline stays as it is. Whatever inspects the exception message, and the log, keeps seeing the engine's words. The log still has to carry the statement, which here is "update NoteBook set ReMark=? where rowid=?". That proves the save during typing goes through the same handler path and is not swallowed somewhere else.

To provoke a full disk without filling a real one, I read `PRAGMA page_count` and set `max_page_count` to it. A note text of 200000 CJK characters then cannot fit. The first short save has to succeed with no box shown, which establishes the baseline. For read-only, `PRAGMA query_only = 1` followed by a delete from Alam should give SQLITE_READONLY's "attempt to write a readonly database". I should check that query_only really reports that code and not a generic error; if it does not, the mapping needs to account for it. A direct call with code 1 and "no such table: X" pins down that unrelated errors pass through unchanged.

For Qt's texts, the cause is probably that no Qt base translation is loaded, so QMessageBox's standard buttons and QFileDialog use English or the system locale. I want a Chinese Qt translator installed at startup no matter what the system language is. It has to sit somewhere the test application also runs, or the test proves nothing. The file dialogs also need to be Qt's own widget dialogs, not native ones, or neither the labels nor the test can reach them. That is one reason to route them through helpers, `AskSaveFileName` and `AskOpenFileName`, which set the window title ("另存为", "打开") and the options in one place. Existing callers of QFileDialog's static functions still need a look so they move to these helpers.

The button texts come from the translation: "是(Y)", "否(N)", "确定", and the accept labels "保存(&S)" and "打开(&O)". I strip the ampersand from message box buttons because mnemonics render differently, and I sort the button list so the platform's button order doesn't matter. For the file dialogs I compare the accept label exactly as given, mnemonic included.

The test opens each dialog through the real entry points: AskYesNo, ShowError, and the two file helpers. A zero-delay timer waits with QTRY_VERIFY until the modal widget is the expected type, reads the texts, and closes the dialog with Escape or reject. Both file helpers must then return an empty string on cancel. A test like this catches a missing translator, a native dialog slipping back in, or a caption drifting.